When the table announces events aloud and the game moves fast, a new turn starts before the previous announcement has been spoken. The end-of-hand standings box also cuts off speech still in progress. A player listening to the narration falls behind. The next turn, and the standings box, should wait until what was said can have been heard.

Today Tavolo::Racconta hands an Accaduto to m_ui.Racconta and returns right away. Nothing keeps track of how much speech is still queued. DaiCarte and both paths in ProssimoTurno go straight on to Accendi and the Turno announcement. FineMano pops up the Classifica message right after the Mostra lines, and reading that box interrupts whatever is still being spoken. I want Tavolo to own a timing helper, built on the same Orologio, that is fed what the UI reports as spoken after each Racconta. Before a turn starts and before the standings box appears, I ask the helper how long to wait and pause only when that wait is positive. The wait also depends on whether a listener is being assisted, so it stays zero when nobody listens.

I use a separate member rather than adding timing state to Tavolo itself, which keeps the arithmetic testable against a fake clock. m_ritmo is declared after m_orologio, so the initialiser order is sound. Tests should pin three things: no pause when the UI is not assisted; a pause equal to the remaining speech time; and none once enough clock time has passed.